The HTTP connection sends a Connection header that does not always match what it then does. A /ping answer carries "Connection: Keep-Alive" and no Content-Length, and then the server closes the socket after the body. Clients that believe the header try to reuse a dead connection. The header should say "close" whenever the server ends the connection after the answer, and "Keep-Alive" only when the connection stays usable. Separately, a request that declares Transfer-Encoding has a body the server never reads. Its chunks must not be taken as the next request, so such requests should be refused with 400 and the connection closed.

Today the ping test expects "Keep-Alive" on a response that has no Content-Length and ends with the server closing the connection. The test's own name says it closes after the body. The header seems to be chosen from what the client asked for, not from how the response is framed. That is wrong for any body whose end is marked by the close. In those cases the client cannot be offered reuse at all.

I want the header to come from one decision: does the connection survive this answer? That needs two things. The client must have asked for keep-alive, accepting both "Keep-Alive" and "keep-alive" as the range case does. And the response must have a framed end. A plain body without Content-Length has no framed end, so it always gets "close". A HEAD answer has no body, so it can stay alive when the client asks and gets "close" when it does not. A single byte range has a known length, so it can stay. A multi-range answer is probably written without a precomputed length, so it ends by close as well. Patching each response path to write its own header would let the header and the actual close drift apart again. Deciding once and using the same flag for both the header and the close keeps them in step. I still need to check how the multi-range writer frames its output before I rely on that.

The Transfer-Encoding case follows from the same idea. The server does not read request bodies, so chunked data left in the buffer would be parsed as a new request line on a kept-alive connection. Decoding chunked bodies just to throw them away is more than this server needs. Refusing with 400, sending "Connection: close" and closing is simpler and leaves nothing unread behind. That check has to run before keep-alive is decided, even when the client asks for Keep-Alive.

For tests, I update the ping expectation to "close" and add a table-driven test with five cases. They are a plain body asked to keep alive, HEAD with and without keep-alive, a single range, and a multi-range. Each case checks the header and then proves it true. Either a follow-up GET /ping on the same socket gets "pong", or the server is seen to close. A separate test sends a chunked request whose body holds a second request line. It checks for a 400, a "close" header and a server-side close, so the embedded request never gets answered.